In the binary input stream, ReadObjectAs and ReadObjectRefAs repeat the same body: check the output pointer, clear it, read an IPersistObject, then query it for the requested interface. The only difference is which read they call. That duplication should go, so each null-check and query-for-interface rule lives in one place and cannot drift between the two. Caller-visible behaviour stays the same.

Today both methods return E_POINTER when the output pointer is null and set it to nullptr otherwise. They read into a ComPtr using GetterAddRefs, return early if the read fails, and end with QueryAs on the result. The only difference is ReadObject versus ReadObjectRef. I will move that shared body into one private helper that takes a pointer to an IBinInStream member function with the signature HRESULT(IPersistObject**) and calls it through this. A lambda or template parameter would also work. A plain member pointer, though, needs no template in the header and fits both reads exactly, so each public method shrinks to a one-line forward. The helper's declaration goes in the class's private section, with a short comment saying the intermediate reference is dropped.

Inside the helper I will rename the local ComPtr from read to found, since read is now the name of the member-pointer parameter. The order must stay exactly as it is. The null pointer check and the clearing of *object come before the read, a failed read returns its HRESULT with *object left null, and the reference held by the ComPtr is released once the query finishes. Existing tests for both methods should still pass. They should cover a null output pointer, a failed read that leaves *object null, and an interface mismatch, through ReadObjectAs and through ReadObjectRefAs.